Reading a stream from a file path is slower than it needs to be. Each block of up to 4096 bytes is copied out of the large file chunk into the reader's block buffer before any bytes are taken, so every byte of the file is copied one extra time. That extra copy adds up on big files. File reads should take bytes straight from the chunk they were read into. Parsed records, byte counts and stream-kind detection must stay exactly as they are, and input from a caller-supplied callback must keep working as before.

Today `cbFnFileBlock` hands out the next block by copying up to `cbReadBlock` bytes from `lpbChunk + ibChunk` into `abBuffer`. It then advances `ibChunk` and shrinks `cbChunk`. Everything downstream reads only `abBuffer`: `GetByte`, `fFnGetBytewise` and `vFnGetNbytes` all index it with `ibBuffer`. `FillBuffer` resets `ibBuffer` and, for a callback, has `cbFnRequestBlock` fill `abBuffer` itself. So on the file path, every block is copied once into `abBuffer`, and then often copied again into the caller's destination. The first copy is pure overhead, because the bytes already sit in memory in the chunk.

I want the readers to take bytes from wherever the current block lies. I'll add a `const uint8_t *lpbBlock` field to `IBMSFIO` and have every reader index through it. `FillBuffer` sets it to `abBuffer` before filling, which covers the callback path unchanged. `cbFnFileBlock` then points it at `lpbChunk + ibChunk` in place of the memcpy. There are other routes the code itself suggests. I could read the file directly into `abBuffer` in 4096-byte pieces, but that defeats the chunk, whose point is fewer read calls. I could drop `abBuffer` entirely, but the callback still needs somewhere to write. One pointer to the current block keeps both sources behind the same `ibBuffer`/`cB` accounting. It also leaves the invariant `cB + ibBuffer == cbBuffer` untouched.

The risky part is lifetime. The block now aliases the chunk, so the chunk must not be refilled while unread bytes of the block remain. `cbFnFileBlock` refills only when `cbChunk` is 0. It is reached only through `FillBuffer`, and every caller of `FillBuffer` in the readers shown has either used up `cB` or copied it out first. `vFnGetNbytes` copies (or, with no destination, skips) the remaining `cB` bytes before it refills. That ordering must hold. At end of file or on a read error, `cbFnFileBlock` returns 0 without touching `lpbBlock`, so the pointer stays at `abBuffer` with a count of 0 and is never dereferenced.

Anything that reads `abBuffer` directly after a fill now sees stale data for files, so every such site has to move to `lpbBlock`. `DetectStream` passes the first block to `ClassifyFirstBlock` and needs that change. I still need to look for other places that read, rewrite or peek into `abBuffer`. Any code that writes into it in place would also break, because the file path will hand it a const view into the chunk. I also need to check how `lpbBlock` is initialised when the reader is set up. The readers only dereference it after `FillBuffer`, since `cB` starts at zero, but a defined starting value is cleaner.

The comments need to follow. `cbBuffer` and `cB` now describe the current block rather than `abBuffer`. The `cbFnFileBlock` comment should say that the block is taken where it lies, without a copy. The one-read behaviour for pipes and terminals stays as it is.

A test should feed a file larger than one chunk whose size is not a multiple of 4096. It should place fields so they straddle both block boundaries and the chunk boundary, and check that the records and `cbConsumed` match what the same bytes give through a callback. It should also cover input from a pipe that arrives in short reads, and a file whose stream kind is detected from the first block. Empty input and truncated input should still end cleanly with no bytes returned.